The backup screen still carries CopiarFicheros, a file-copy helper that nothing calls, and CopiarConjunto takes a flag whose only purpose is to serve it. Please drop the dead helper and the mode it needs, so the copy routine has one clear behaviour: missing files skipped, and a failure leaves the old set.

Today CopiarConjunto takes bSaltarAusentes. With it true, which is what cmdBackupAlDiscoDuro_Click and the backup-copy lambda in main pass, a missing source file is skipped, and a failure before the renames leaves every old file. With it false, a missing file is a failure, and conjunto.Reemplazar() puts in place the files copied before it. The only caller passing false is frmAdministracion::CopiarFicheros. The tests label it a procedure that nothing calls, so that second mode lives only for dead code.

I remove CopiarFicheros and its declaration, then drop the parameter from CopiarConjunto. Missing or directory sources are always skipped, and the partial Reemplazar on failure goes away. The header comment drops the other mode too. Every remaining caller loses its true argument. The CopiarFicherosSeDetieneEnElPrimeroQueFalta test goes, and the section heading drops to one procedure. The existing backup tests should still pin down that skipping and all-or-nothing placement hold.